Writing an animated GIF leaks memory when a frame with its own local colour map is followed by a frame that uses the global palette. Each such switch loses an allocation, so long animations or repeated exports grow memory for no reason. Frames that fall back to the global palette should not leak.

When a frame's palette differs from the global one, or there is no global palette, the frame-writing code builds a `local` ColourMap with MakeColourMap. Otherwise `local` is null. giflib keeps its own copy of the last frame's local colours in `gif_->Image.ColorMap`. When the next frame is written without a colour map, giflib probably drops that pointer without freeing it, and the memory leaks. The fix belongs on our side, just before the frame is put. If `local` is null and `gif_->Image.ColorMap` is still set, I free it with GifFreeMapObject and null it. That matches what giflib would have done and avoids touching library internals any further.

When `local` is non-null I leave things alone, because giflib presumably replaces and frees its own copy in that case. That still needs a check against the giflib version we build with. A test should write local→global→local→global frame sequences under a leak checker, confirm no leaks are reported, and confirm the decoded colours of each frame are unchanged.